A few statements in this desktop test file run well past the line length the project's formatter uses. They are the ffmpeg process-scan condition in ffmpegsNaming, the makeClip call in the quit-during-conversion test, and two assertions with long streamed messages. One of those messages is also wrapped oddly, with its continuation pushed far to the right. The file should read the way the formatter would leave it, so that running the formatter makes no changes and later reviews do not pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

Most of the file already fits the formatter's width, but a handful of statements were written as single long lines. In ffmpegsNaming, the check that a process line contains both "ffmpeg" and the searched text sits on the same line as the push_back into found. In QuitWhileAConversionRunsEndsCleanlyAndLeavesNoPartialOutput, the makeClip call with its designated initialiser (20 seconds, 480 by 360, 25 frames per second) runs long. So does the waitForLog assertion for "Commit 1 file(s)" with its "Return did not reach the Portal" message. The final EXPECT_EQ on "OUTCOME succeeded" already breaks, but it puts `<< log` under a column aligned far to the right, which is awkward to read and is not how the formatter wraps it.

This is purely layout. I want each statement broken where the formatter would break it. The if body goes on its own indented line. The makeClip call moves to a continuation line after the `=`. The streamed messages start on a continuation line with `<< "..." << log` together. The alternatives would be to shorten messages or pull the clip options into a named variable. Both change the text of the test, and the message strings are diagnostic output that someone may search for, so I leave every token alone.

Behaviour must not shift. The if without braces still guards only the single push_back, because the statement continues on the next line. The assertion messages remain attached to the same ASSERT/EXPECT macros, so failure output keeps the same text and order: message, then log. Nothing else in the file, such as the earlier ASSERT_TRUE with "the conversion never started", needs touching, since those lines already fit. Other files reformatted at the same time would get the same treatment. I should still check that the project's formatter config actually yields these exact breaks, so that a rerun is a no-op.

No new test is needed. The existing desktop tests should build and pass unchanged, and a formatter dry run over the file should report no differences.